The plugin build still gives the lyric controller a plain MV link, so the MV player integration is not actually live. The mini lyric window also decides the MV link's rules itself: the "<host>Mini" title the MV player searches for and the heartbeat timer. Those rules should belong to the MV link, and the plugin should use the real link, so the MV player can find and track the plug-in.

Today the mini window computes its title with a local `MiniWindowTitle()`. It upper-cases the host name from `HostPlayerName()` when that is "wmp", "winamp" or "real", appends "Mini", and falls back to "WINAMPMini" for any other host. `OnCreated` starts a timer with the class's own `kHeartbeatTimer` (100) and `kHeartbeatMs` (1000), which the header describes as the MV link's heartbeat. Meanwhile `MakePluginParts` wires in `MakePlainMvLink()`, probably a do-nothing link. So the protocol details live in a UI class while the real link is not used. I want the MV link module to own the title rule and the heartbeat timer id and period. The window then only asks for them, and `MakePluginParts` switches to the real link.

I'll move the title logic, with its `<cctype>` upper-casing helper, into the MV link code and drop the declaration and constants from the window header. `Title()` moves out of line so the header doesn't need the MV link include. The MV link's heartbeat handling probably has to recognise the same timer id, which still needs a look. Tests should pin "WMPMini", "WINAMPMini" and "REALMini" for the three known hosts and "WINAMPMini" for any other host. They should also check that the heartbeat timer starts when the window is created. The test homes will copy faces from the build's image\face folder, so the fixtures need checking too.